Holding the memory pool as a user for a scope is something both the command-line run and the pool's tests need. Each currently defines its own small guard type for it, and the two copies already differ: the test one is copyable and always acquires, while the run's one is conditional. The pool should offer one scoped user itself, so callers stop rewriting the Acquire/Release pairing and cannot get it wrong.

In Run, a local PoolUser class takes a bool and calls MemoryPool::Acquire in its constructor and Release in its destructor only when the bool is true. It is built with !line.gui, so a GUI run never holds the pool. The pool tests keep their own PoolUser struct, which always acquires and whose copy operations are not deleted, so a copy would release one more time than it acquired. I am putting a single non-copyable User class in MemoryPool, next to Acquire and Release, and removing both local copies.

I don't want the shared type to take a "use" flag, because that pushes a condition into every caller. Instead, Run keeps a std::optional<MemoryPool::User> and emplaces it only when !line.gui, which needs the <optional> include. The important thing is to keep the lifetime the same: the optional is declared before ReportRun::Run, like the old object, so it is probably still destroyed after the outcome, and the memory still goes back once the outcome is gone. The tests switch to MemoryPool::User and stay as they are. Any test should check that Acquire and Release stay balanced, including in the GUI path, where nothing is acquired.